SignedCades and SignedCades2 each hand-write the same handling of their optional signer vector: counting signers when the vector may be absent, bounds-checked access by index, and detaching every signer when ParseCms fails. Keeping these copies in step is error-prone. I want that logic to live in one place shared by both classes, with no change to what callers observe.

Today SignedCades2 returns the size of m_pvSigners2 cast to unsigned, or 0 when the pointer is null. Both GetSigner overloads compare the index against GetSignerCount and return the address of that element, or nullptr. The catch block in ParseCms loops over the vector, if it exists, and calls Detach on each signer before rethrowing, so that no signer keeps pointing into a message that may already be a different one. SignedCades does exactly the same with m_pvCadesSigners. The point is shared helpers that work the same on either container.

I am putting Count, At and DetachAll into a small internal header under a signerlist namespace, templated on the holder. That way one implementation serves both signer types, with no common base class to design. At has to work with const and non-const holders, so the const GetSigner still gets a const pointer. The behaviour to keep: a null holder counts as 0, At returns nullptr when the index is at or past the count, and DetachAll does nothing on null. Tests should cover an empty or absent list, an out-of-range index, and a ParseCms failure that leaves every signer detached.